The editor tests have two copies of the logic that walks the editor's six child windows and tells them apart. The helper that prints the editor's texts has its own walk with bare indices. That copy can drift from the named one. One shared, named way to find the children is wanted, so the texts helper and the window-tree checks always agree on which control is which.

Right now FindEditorChildren and the EditorChildren struct live in the editor-run test helpers, next to RunEditorWith and EditorWindowTree. EditorTexts builds its own vector with GetWindow(GW_CHILD/GW_HWNDNEXT), checks for exactly six, and reaches in by index: 0 is the label, 4 and 5 are the buttons, 1 is the combo box. The reason for the duplication is probably that the texts helper can't see the struct where it is declared now. So I'm moving the struct and the function into the shared window-text helpers, next to WideTextOf and WideListItemText, and deleting the copies here. EditorWindowTree keeps calling FindEditorChildren, now through the shared header.

EditorTexts then uses the named fields. When the count isn't six every handle stays null, so checking for a null levelList keeps the old early return with just the title. The order of label, OK, Close and of the items must not change. Tests that compare the texts output should come out the same, and the build should show that every caller still resolves the declaration.